Code across the project opens and closes raw file descriptors and directory streams by hand. Each site does its own close-on-every-path bookkeeping and its own skipping of "." and "..". This is repetitive and easy to get wrong. In the settings writer, the temp file descriptor and the directory descriptor used for the final fsync should be released automatically, the same way as everywhere else, without changing what the function does.

Right now write_settings_file takes a raw int from mkostemp, writes and fsyncs it, and calls ::close itself, treating a failed close as a failed write. Later it opens the parent directory and, if that works, fsyncs it and closes it by hand. The same pattern is being replaced elsewhere with the owning Fd and FolderStream types from base/system_calls.h, so I want this file to use Fd as well. Every exit then releases its descriptor without a manual close.

One detail matters. A failed close on the temp file has to keep failing the write, because with some filesystems close is where a deferred write error shows up. Letting the destructor close it silently would lose that. So I call fd.close() explicitly, check its result, and do this before the rename, as the code does today. The directory descriptor can be a const Fd that the destructor closes, since its fsync result was ignored before and still is. The unlink-on-failure and the create_directories behaviour stay as they are. A test should check that a failing fsync, close or rename returns false and removes the temp file, and that a successful write still replaces the target.